When `tarnwick-cli print FILE` prints cuts from a cut sheet, it prints them with New Format unchecked. The window starts with New Format checked, so the CLI output differs from what an operator gets. The CLI should default to New Format and let users ask for the old layout with `--old-format`.

Today CutControls sets chkNew only when --new-format is given, so a cut sheet printed from the command line uses the style's layout code. The window starts with New Format checked, which means A1, or A2 when the brand box is checked. I want the CLI to match the window by default. So chkNew becomes 1 unless --old-format is given. I keep --new-format so existing scripts still work, now as an explicit form of the default. PrintCutSheet should reject both flags together with a usage error, not pick one silently. --old-format also has to be registered as a flag, listed with the options that need a cut sheet FILE, and described in the help text.

Existing tests that depend on the style's code layout change under the new default. The print --all test stops at the NOSTYLE cut, naming it as "cut 3 (2 - NOSTYLE - 7 - 32 - 30 - R)". That refusal probably comes from looking up the style's layout code, so this test now needs --old-format to keep exercising that path. The test for options that need a file should cover --old-format too. A test that passes both format flags and expects a usage error would also be useful.